At start-up the whole Vireo object, registry included, is built on a worker thread and then moved to the GUI thread, so the window cannot be built over the registry until reading finishes. The window and its pages should be built at once over the real, still-empty registry. The profile or start-up defaults should be read meanwhile and then handed over. The pages should see a single reset, as on any platform change.

Today instanceAside() runs instance() inside std::async. The constructor makes m_registry a child of Vireo and calls start() on the worker thread. Then the whole object moves to the caller. main waits on vireo.get() before addWizardPages, so the pages can only attach once reading is over. The current test checks that Vireo, its registry and the registry's files end up on the current thread. I want the reading to produce a standalone Registry on the worker thread, moved to the caller when done. start() becomes a static that fills any given registry, and the instance no longer reads when started aside. The registry then needs a way to take over another registry's whole state: tree, files, platforms, config, kits and profile path. That hand-over should sit inside one registryAboutToBeReset/registryReset pair and leave the source as a fresh registry. This beats re-loading the profile on the GUI thread, which would throw away the parallel work.

The static flag has to be set before the first instance(), or the constructor would still read synchronously. The test should confirm that the instance's registry is empty (null current platform) before adoption. It should check that the read registry and its files live on the test thread, and that adopt emits exactly one reset. The existing platform and auto-update checks stay as they are. The Registry test should also cover the moved contents and the emptied source.